Recording the old text of every item cell changed while an item view is pending is slow on edit-heavy workloads. Each change costs more than it should. Make the recording cheaper while keeping the result the same: the pending view still sees each cell's original text.

Today the BeforeCellChange hook inserts into an unordered_map keyed by CellKey whenever itemsPending is set and the row lies in 1 up to, but not including, itemsRowCount. emplace keeps only the first text per cell, which is the text the pending view saw. RecordedItems then looks cells up in that map. Every edit pays for hashing and possibly a node allocation, even though the map is read only when the view is finally written. I plan to store changes as plain (key, text) pairs in a vector, appending in order. RecordedItems then builds its own lookup once, using try_emplace so the earliest entry for a key still wins, and holds pointers to the stored strings rather than copies.

The trade-off is that repeated edits to the same cell now add duplicate entries until the view is written. Any other code that calls find on itemsBefore, or relies on its map type, still needs a look, though clear() and empty() work the same. A test should change one cell twice and check that the recorded view returns the first old text, not the second.